When a task throws something that isn't a std::exception, the log shows a misleading "Cannot open file"/"Cannot copy" reason. It should name that task's path with "error desconocido", and the run should go on. The unattended log test should also tolerate the copier's temporaries folder.

Today each catch(...) in the mail task, the run loop and MirrorWalk invents its own reason, such as "Cannot open file " or "Cannot copy to ". Those reasons claim a cause nobody knows. I want one helper that gives "error desconocido" with the failing path. That way errorLogLine prints "ERROR - <path>: error desconocido". The form test should now expect the mail task's path and show the next task still copying a.txt. I am not reusing the old ad hoc strings, because they mislead.

The unattended test in this file lists the whole state folder and demands exactly ultima-copia.1.log and ultima-copia.log. The copier probably keeps a "temporales" folder there, which would make the test fail for a reason unrelated to logs. I will drop that one name from the listing and still compare the rest exactly. That keeps the test pinned to "two logs and nothing else of the log's".